Reading a PNG costs an extra pass over the whole picture: every row is written with the filling before decoding starts, even though a non-interlaced file overwrites each row in full. On large images this is wasted memory traffic. The goal is to keep the same output for damaged files, where rows never delivered show the filling, without that up-front write when the file is not interlaced.

Right now the reader copies the `FillRow` result into every row through `rowAt` before libpng runs. This is needed for interlaced files, whose passes write only their own pixels, so a cut file leaves gaps between them. A non-interlaced file is different: it delivers each row whole, so the only rows that can lack data are those after the point of damage. For those files I will prefill only when `passes > 1`. In the catch block that already calls `WarnDamaged` and sets `damaged`, I will fill the rows from `k` onward when `passes == 1`. One small helper with a `uint64_t` start index serves both cases. It goes through `rowAt`, so bottom-up DIB layouts still come out right.

Undamaged non-interlaced files then never touch the filling. The fill has to happen before the `repack2To4` step, and the catch block comes before it, so the order holds. I still need to confirm that `k` counts only rows libpng finished, and that a row cut partway through is not counted. If it were counted, its missing tail would keep uninitialised bytes. Tests should cover three cases. First, a truncated non-interlaced PNG: the rows before the cut must be decoded intact and every later row must equal the filling, in both top-down and DIB layouts. Second, a truncated interlaced PNG must still show the filling in the undelivered pixels. Third, an intact file's output must not change.